Scaled blitting now does real work, but the palette/blit fuzz target only drives the plain blit path. Scaled blits should also be fuzzed with arbitrary source and destination rectangles, including inverted ones and ones at the extreme ends of the 32-bit range, and with a bitmap scaled onto itself. Overflow or out-of-bounds access in that code should surface under the fuzzer.

Right now the fuzz target builds bitmaps from fuzzer-chosen layouts and calls only `a.Blt(&b, ...)` with fixed coordinates before copying and freeing. Until now `CBitmap::BltScale` was a stub that set `changed` and returned TRUE, so fuzzing it would have found nothing. With a real scaler in its place (the pixel-area helper is moving into a shared header, probably for it), the rectangle arithmetic becomes attack surface. Widths like right-left+1 and the scale ratios can overflow or index outside the pixel area when a rectangle is inverted or huge.

I'll draw each coordinate from a fuzzer byte. Values 255 and 254 map to INT32_MAX and INT32_MIN, and any other value k becomes lo + k % (hi-lo+1). The ranges overlap, so inverted and partly off-bitmap rectangles come up too. That needs `<cstdint>` for the limits. I'll scale `b` onto `a`, then `a` onto itself, picking between the same source rectangle and nullptr, with a fuzzed flag bit each time. The self-scale covers overlapping source and target and the null-rectangle default. I don't check return values because unsupported pairs may legitimately return FALSE. What matters is that sanitizers stay quiet for every input.